Every command in the listing, medium-info and current-directory calls builds its own "send the command, then read and check the answer" sequence, each slightly differently. The current-directory call even reads its answers raw and checks them by hand, while the other calls go through receiveAnswer. I want these calls to share one way of running a command and receiving its answer, as the rename, delete and key commands are also moving to, so that a link failure reports error 4 and a player refusal reports error 5 with the player's reason, the same way everywhere.

Right now list() picks ZVC450_SendCommandEx with 'G' | 'G' << 8 or ZVC450_SendCommand with 'G', depending on t->withDirs. It fails with ZVC450USB_ERR_USB if the send fails, and otherwise calls receiveAnswer and answerHolds. ZVC450_GetMediumInfo follows the same send-then-receive steps with 'I'. ZVC450_GetCurrentDirectory is different: it sends 'D' | 'G' << 8, calls ZVC450_RecvUSB directly and treats a zero return as a USB error, then runs checkAnswer itself. After the raw path blocks it reads the closing answer the same hand-rolled way. So three calls in this file run one protocol step three ways, and the third skips receiveAnswer entirely.

The cause is simply that there has been no shared exchange step. The other command file shows the same thing: its local finishCommand helper, its cmd2 packer and its hand-built payload arrays. The shared step now lives in data_phase.h as exchange and exchangeEx, with twoCharCommand for the two-letter codes. So I switch this file's include from protocol.h to data_phase.h and send each command through those. I could keep a local helper like finishCommand here too, but that would leave two copies of the same logic, and the aim is a single path. twoCharCommand('G', 'G') should pack the first letter in the low byte and the second in the high byte, which gives the value the shifted expression gives now. That is worth confirming when I read its definition.

On errors, the current comments promise "4, or 5 with the player's reason", with -1 for an answer too short. The answerHolds checks stay in list() and GetMediumInfo, so the -1 case should still apply there. A failed send used to return fail(ZVC450USB_ERR_USB) directly. Now I rely on exchange setting error 4 itself, so I need to check that it does this for both a send failure and a receive failure. In GetCurrentDirectory, the closing answer after the extra path blocks becomes a plain receiveAnswer(h) returning 1 or 0. That answer then gets whatever handling receiveAnswer gives the other commands, probably not identical to the raw ZVC450_RecvUSB-plus-checkAnswer pair, and that is the point of the change. The recvData calls for the raw blocks stay as they are.

The other file moves over at the same time: finishCommand and cmd2 go, keyCommand and the delete and rename paths use exchange or exchangeEx with a payload builder. Its keyCommand parameter type becomes uint16_t, which should match what exchangeEx takes. Any remaining caller of the removed helpers, or code that includes protocol.h for these calls, still needs a look.

The tests now include data_phase.h. Against the scripted player, they should pin down three things: a failed send gives error 4, a refusal gives error 5 with the player's reason, and an answer too short for list or medium info gives error 5 with -1. GetCurrentDirectory should report 4 or 5 the same way both for its first answer and for the answer after the path blocks. The bytes on the wire for 'G', 'GG', 'I' and 'DG' should be unchanged.